Several dialogs and modules each keep their own private copy of the same small helper. It turns a drag function's fixed-size CP1251 name field into text, stopping at the terminating zero or at the end of the field. There is also one inline copy of the same expression. All of these must stay in step, and a subtle bound mistake could creep into any one of them. The drag function should offer its name as text once, and every place that shows, compares or stores a name should use that.

Today CDlgConvertBC, CDlgSDCalc, CDlgSFCalc and CtkdeskDlg each define a local `nameOf` in an anonymous namespace. It builds a `std::string` from `f.name` using `strnlen(f.name, sizeof f.name)`, so it never reads past the 50-byte field even without a terminator. The exchange code has a `string_view` variant, and the report code writes the same expression inline. The logic is identical everywhere, and each file pulls in `<cstring>` only for it. That duplication is the whole problem. The field and its bound belong to `DragFunc`, so the accessor belongs there too.

I'll add `nameText()` to `DragFunc` returning `std::string_view`, with the same `strnlen` bound, and move the `<cstring>` include into that header. A view rather than a `std::string` is cheaper, and it matches what `cp1251ToUtf8`, `equalIgnoringCaseCp1251` and `setDragFuncName` already accept in these calls. The one spot that must return an owned string is `CDlgConvertBC::targetFunctionName()`. There I'll wrap the view in `std::string` explicitly. `selectInList` can compare two views directly. In the exchange code, `existing->nameText()` is copied into a `std::string` before `replaceByNameAndNumber`. That copy should stay, because the replace call may overwrite the very entry the view points into. Callers that hold the view only while the `DragFunc` is alive are fine.

The edge cases stay the same as before. An unterminated name yields all 50 bytes, and a terminated one stops at the zero. A test should pin both: a full 50-byte name with no zero, and a short name followed by junk bytes after its terminator.